The SQL-statement-with-bound-values type lives in the common layer, yet the database layer is what actually runs statements. Because of that, callers keep splitting a statement into its text and its binds just to open a data set or fill a pick list. The type should belong to the `db` layer as `db::Statement`, so data sets and the pick-list helpers can take a whole statement directly. The database code must keep compiling cleanly with that name now in its own namespace. Bulk loading must behave exactly as before.

In this file a small helper named `Statement` casts the opaque `void*` held in `statement_` to `sqlite3_stmt*`. `BulkLoad` calls it in four places. The destructor uses it to finalize. `Fail` uses it to finalize before rolling back and throwing. `Add` uses it to bind, step and reset each row on the SQLite path. `Finish` uses it to finalize before committing. Today that name is harmless, because the statement type sits in the common layer outside `db`.

Once the type moves into `platform/db/Statement.h` and becomes `db::Statement`, it will probably reach this file through the `db` headers. `DataSet.h` starts including it, for example. A free function and a class with the same name in the same namespace means the function hides the type. Any later use of `db::Statement` here would then need an elaborated specifier, and calls like `Statement(statement_)` would be confusing to read at best.

I could qualify every use of the type instead, or rename the `statement_` member. Renaming the local cast helper to `Stmt` is the smallest option and keeps the shared type's name clean for the whole layer. Nothing else in the file has to change.

Behaviour should stay identical. `sqlite3_finalize` on a null pointer stays a no-op, so the destructor is still fine after `Fail` or `Finish` has set `statement_` to null. The rest of the move is mostly mechanical: includes switch to `platform/db/Statement.h` and declarations become `db::Statement`.

A test should confirm the following on SQLite:
- a bulk load still inserts every row and `Finish` returns the count;
- a failing row still rolls back the load's own transaction and throws.

It should also confirm that the project builds with the type in `db`.